The setup download checks that a failed download leaves no temporary files behind, but only for a few kinds of server reply. A server that refuses the request (403) or answers "not modified" (304) is not covered. Each should end as a failure with its own detail code, no message, and no leftover file. Without that, a regression in either path could go unnoticed.

FailuresLeaveNothingBehind registers replies on the loopback server and runs each case through the setup download. The cases are an archive without a setup, a body that is not a zip, a missing path, a 503, and a plain-http address. For each, it checks the last report's detail and message and that tmpFiles() is empty. It then asserts four server requests, since the http address is rejected before anything is sent. I am adding /refused.zip answering 403 and /unchanged.zip answering 304. I expect detail 9 for the refusal. A 304 carries no body, so nothing can be unpacked, and I expect detail 11, the same detail the broken archive gets. Unlike the broken archive, both new cases should have an empty message. I still need to check that the download code maps these statuses this way and does not, for example, treat 304 as success.

Both new cases go over https and reach the server, so the request count becomes six. The comment about the http address stays true. The important edge case is the 304: a reply with no body must still leave no partial file in the temp folder, and the existing tmpFiles check after each case covers that.